Checking the privileged helper's status freezes the window. The check asks the helper's socket for its version, waiting up to a second and a half, and then runs systemctl, all on the main thread. A helper that is slow or stuck makes the whole application hang each time the status is read or refreshed. The status should be read in the background so the window stays responsive. While it is being read, the helper card should say it is checking and offer no set-up or re-check. A helper already known to be on should stay hidden while it is checked again.

Today `refresh()` does everything inline. It calls `helperAnswers()`, which connects and exchanges a version frame with a deadline of 1500 ms. If that fails, it checks for systemd and runs `systemctl is-enabled` and possibly `is-active`, then checks for pkexec. Only then does it call `setState`. `install()` already runs its pkexec work on a worker and posts back, but then calls this blocking `refresh()` from its completion. `uninstall()` calls it twice. So any caller on the main thread can stall for the full patience plus the systemctl runs.

I want the reading itself to be a pure function of the environment: a static `readState(environment, open)` that returns a `State` and touches no member. `helperAnswers` and `isBundled`'s logic become static in the same way, taking the `Environment` explicitly, with `isBundled()` kept as a thin wrapper. A pure function is one I can run on a worker with a copy of `environment_`. The header has to stop promising that systemctl runs on the main thread, since it now runs on workers, and on the calling thread for `uninstall()`. I also register the connection with `OpenConnections` while it is open, probably so that the client's teardown can cut a read that is still waiting instead of leaving a worker blocked until the deadline. That machinery and its use in the destructor still need a look.

`refresh(Done)` then spawns the reading and posts the result to `main_`. It holds the client weakly, like the other completions, so a client that is gone drops the result. Two refreshes can overlap, so I keep a counter, `readings_`. Each refresh takes a new number, and only the completion whose number is still current sets the state and clears `checking_`. An older reading that lands late cannot overwrite a newer one. I prefer this to cancelling the worker, which the code has no means to do. The `done` callback still runs for a superseded reading, so callers waiting on it are never left hanging. With a fake root there is nothing to read, so the state is set to on at once. Even then, `done` is posted rather than called inline, keeping the promise that completions arrive later on the main thread.

A new published field, `checking`, tells observers a reading is under way. It is set before spawning and cleared on the current completion. `install()` now hands its `done` into `refresh(done)`, so its caller hears back only after the fresh state is in. The earlier order was refresh then done, and without this `done` would fire while the status was still unknown.

`uninstall()` is different. Removing the application should go on only once the helper's removal is settled, so it must wait. It reads synchronously through `readState` and bumps `readings_` first, so a worker reading still in flight no longer sets the state. It also clears `checking_`, since that reading has been overtaken.

The card needs adjusting too. When `checking` is true and the state is not on, it shows the checking note, hides the reason and the install button, and disables the refresh button. A state of on keeps the card hidden regardless. Tests should pin down several things: `checking` is true between the start of a refresh and its completion; a stale reading never overwrites a newer state; `done` fires after the state is updated, including with a fake root and from `install`; and `uninstall` both waits and invalidates a pending reading.